When a preset or host state carries chain text that joins a wire socket whose value is 0, the entry is accepted, and two sockets that pick no source end up chained. Value 0 names no source, so no chain should share it. Such entries should be refused when the chain text is read, with a log line, and all valid entries kept.

When reSequenceWires reads the chain text, it drops an entry through the drop lambda, with a line for the first few, if the key is unknown, if the socket is already chained, or if namesSameSourceAs finds the two sockets name different sources. Anything else goes to chainTo. A socket at 0 can get past the source check, probably because two sockets at 0, or a 0 whose text reads like a source, count as "the same". The result is a chain with no source behind it. I am adding a check that drops the entry as "no source" when either side's getValue() is 0. It runs after the proxy check and before namesSameSourceAs, so it gets its own reason, it counts toward k_loggedChainProblems, and the other entries still go through. Changing namesSameSourceAs itself would be broader, because it is probably used elsewhere. The comment above also needs updating.

The drag path in receiveMessage needs the same rule: a moved cable should not pull its chain onto a selector at 0. The test should set up a valid leader/follower chain made with the mouse, then reopen the editor with state text that adds an entry joining two sockets at 0. It should check that this entry is refused with a log line, that the mouse-made chain survives, and that a cable dropped onto a socket at 0 afterwards lands unchained.